When a film's headers hold a value no real film can have, such as a frame rate of 4294967295 or a duration of 1e+291, the panel silently omits it. The film check should warn about each such value, naming the header it came from, and suggest a remux so the headers are written afresh.

CheckFilm currently runs CheckLayout and notes the video and audio codecs, and nothing else. The container parser now records the facts it declines to show as RefusedFact entries in ContainerInfo::refused. Each entry carries the fact name, the header that gave it, and the raw value. That list is the obvious source: I loop over it and push one Warning per refused fact, with the id "implausible-fact". Re-checking plausibility inside CheckFilm would duplicate the parser's judgement, and it could drift from what the panel actually dropped. The message names the header, the fact and the value, and the advice is a copy-remux with ffmpeg.

An empty list adds nothing, so existing cases keep their findings. Tests should build a film with refused facts through a small helper. One should pin a single Mp4 stts fps entry with the text "stts gives video.fps 4294967295". Another should pin a Matroska film with two entries yielding two findings, one per fact.